On Linux, a stream can have a name that Windows can't, for example one with slashes, extra colons, a trailing dot or blank, or "." and "..". Today every D:\file:stream name is split the Windows way, so these streams can't be reached. `get` and copyout refuse them, and deleting one like "x." is turned down. When the file before the colon exists, the rest of the name should be taken as the stream's name exactly as written. An entry actually named with the whole text should keep the Windows reading.

Right now ResolveFullPath takes the text after the drive root and runs SplitStream on it, which applies the Windows rules: a colon ends the stream name, a type suffix is checked, and separators are not allowed after the colon. It then converts backslashes to slashes and joins the result to the root. Because of this, "f.txt:notes:$BOGUS" and "f.txt:a:b:$DATA" come back as ERROR_INVALID_NAME. A stream whose name contains a separator or keeps a trailing dot, which Linux allows, has no way through.

I'll add a check that runs before the Windows split. I find the first colon; it must not be at position 0 and must not be the last character. If the part before it names an existing entry, the stream is the rest of the text with nothing removed. There are two guards. First, if an entry is spelt with the whole name (as in the "dir:x" directory in the test), that literal path wins and the Windows reading stays. Second, if the prefix does not exist, as in "nodir:y\f.txt", the name still goes through SplitStream and is refused. I'm not trimming ":$DATA" here: MakeUserFullPath removes it from user-typed names before they get here. I'll also pull the slash conversion out into a helper so both paths use it.

Other parts need updating too. The test expectations for $BOGUS, a:b:$DATA and "dir:y\f.txt" change to ERROR_NOT_SUPPORTED. Deleting "x[46]" now succeeds. `get` and extfs copyout of "end[46]" now succeed. The header comments should describe the literal reading. The tests should pin down both guards: a whole-name entry that exists, and a missing prefix.